When one operator deletes a master record (a goods item, customer, supplier, warehouse, employee, department or settlement account) while another operator is saving or approving a bill that names it, the bill can still be stored or approved with lines pointing at a record that no longer exists. Both save and approval should refuse in that case, with a clear message naming what is gone.

Today saveIn checks the posting period and the source quantities inside its work, but nothing re-checks that the masters the bill names still exist at that point. Any earlier form-level check can go stale. approveIn reads the header and lines and runs the source and settlement checks, but it never asks whether the customer, goods or warehouse is still there. So a delete that commits in between leaves an orphaned bill, or lets one be approved. I plan to call Checks::MastersExist in saveIn, right beside Checks::SourceQuantities, passing bill.header, bill.lines and false. In approveIn I call it with true after the lines are read. The header and lines come back as QSqlRecords, so I turn each into a QVariantMap and pass those. The flag probably tells the check whether it is running at approval.

The existence check alone still races with a delete. So on PostgreSQL the delete's read of the master row needs FOR UPDATE, through LockMasterRow and readRow's lock parameter. A save holding that row shared then makes the delete wait, and a bill that commits first is seen by the delete's look for uses. SQLite's single writer already serialises the two. The tests should pin down two things. First, a save that runs while another connection holds an uncommitted delete waits and is refused, with the expected message for each kind of master. Second, approving a bill whose master is already gone is refused.